In the site survey list, a screen reader announces nothing useful for each row's icon. It does not say whether the row is an access point or a wireless adapter, or whether the network is secured. Blind users need that information, which sighted users get from the picture.

Today the survey header declares SurveyRowIcon, which picks the row picture from IconFlag (adapter or access point) and adds the padlock when Authentication is non-zero. FillSurveyRows passes that index to AddRow, and the signal column gets its own image. The icon column therefore carries only an image index, and an accessibility client has no text for it. I want a spoken counterpart that makes the same two decisions as SurveyRowIcon. It should say "Wireless adapter" when IconFlag is non-zero and "Access point" otherwise, and append ", secured" when Authentication is non-zero.

I'm declaring it in the header next to SurveyRowIcon so the two stay visibly paired, and FillSurveyRows sets it as Qt::AccessibleTextRole on SURVEY_COL_ICON. I'm not folding the text into the caption cell, because that would change what sighted users see. A test should check all four combinations of the two flags and confirm that the role text sits on the icon column of each filled row.